Some characters in the PDFs we produce cannot be found by an exact search or copied out intact. T1 builds letters such as "ō", "Ĉ", "Ỳ", "Ǎ" or "Ḃ" from a letter and an accent, and they read back as the letter plus a combining mark. Two curly single quotes read back as one double quote, and the prime and "∓" read back wrong. Every such character should read back as itself. Composition should also work from a precomposed letter plus a mark ("Å" + acute, "ê" + dot below), but never through compatibility or singleton characters.

The escaper decides, character by character, whether a character prints as it is, goes inside \AT so the PDF carries the real code point as ActualText, or becomes a placeholder. That decision rests on the measured tables of what the fonts print and how it reads back. The read-back test has been NFC-normalising what it extracts before comparing. That hides every letter that comes back as a base letter plus a combining mark: "Kakuzō" passes even though a reader searching for "ō" would not find it. So the real gap is in what the tables and the escaper treat as "reads back as itself". Once the search is exact, the built letters, the doubled quotes, "′" and "∓" all have to be wrapped.

I could keep normalising in the test and call the output good enough. But users search PDFs exactly, and a decomposed "o" plus macron is not what they typed. The right fix is to put these characters behind \AT with their own code point, the same way the glyphs that read as other characters are already handled. Exact search is the contract; the test should say so and stop papering over it.

Each curly quote gets its own span, so "‘‘x’’" becomes four \AT wrappers around single quotes and the ligature cannot fuse them. For that to hold, \AT needs changing in the preamble. It should box its argument, so that no line breaks inside a span and pulls the span's text onto the next line, and it should start with \leavevmode. The tables are measured against TextWithoutFieldMacros. That preamble now has to include the CJK block, because CJKutf8 redefines the text companion fractions, superscripts, ¬ ± µ × ÷ as formulas. The block keeps and restores the kernel definitions around loading the package, and the tables must be measured as the document really sets those symbols. After remeasuring, "′" and "∓" come out wrapped, so the conversion case with "∓" changes too.

Composition needs edge cases pinned. A precomposed letter followed by a mark should compose just as the decomposed form does. "\u00C5\u0301" should give the same placeholder [U+01FA] as "A\u030A\u0301". "Vi\u00EA\u0323t" should give \Viet{ệ}, just as "e\u0323\u0302" does. Only marks compose, though. The Angstrom sign U+212B followed by an acute should not turn into Ǻ through its singleton mapping to Å; it stays its own placeholder, then \BRK, then [U+0301]. U+0341, which I believe normalises to U+0301 through a singleton mapping, should not compose onto "a" and stays a placeholder. "Ỳ" in the Vietnamese run is now a built T1 letter and gets \AT{1EF2} instead of printing bare.

In the read-back test, decomposed inputs can no longer be compared against themselves once normalisation is gone. They move to a list of pairs, each with the single composed character that actually prints. The values list gains the CJK-affected symbols, the built letters, "O’Brien" and the curly-quote strings.

The escape cases should fix the exact strings: which built letters get \AT and with which code point, one span per curly quote, the prime wrapped, the precomposed-plus-mark compositions, and the non-composition of U+212B and U+0341. Behaviour that is not supposed to move, such as fraktur falling back to the text font for composed letters and wrapping at width 5, stays covered by the existing cases.